Preset file handling is scattered across the user interface. The preset box walks the preset folder itself, sorts what it finds and fills the manager's list of preset files as a side effect of building its menu. It also reads a preset file and hands its bytes to the processor. The editor's delete button works out which file to remove on its own. None of this can be exercised without building the UI. Scanning, loading and deleting preset files should belong to the preset manager, so they can be tested directly and the box and editor only display and react.

Today PresetBox::refresh clears manager.presetFiles and calls addPresetsFromFolder with the preset folder. That function iterates the directory with RangedDirectoryIterator, following symlinks. It recurses into each sub-directory to build a sub-menu, collects files with the preset extension, and stable-sorts them case-insensitively by full path. It then adds each as a menu item while appending it to manager.presetFiles. The item ids and the presetFiles indices line up only because both happen in the same loop. loadSelectedPreset opens a FileInputStream itself and calls setStateInformation, and deleteButtonClicked in the editor bounds-checks the index and deletes the file. The manager owns presetFiles but does nothing to fill or use it.

I want the manager to produce a tree describing the scan: each folder's name, its sub-folders in listing order, and its sorted presets. While walking it, the manager refills presetFiles in the same depth-first order the box uses for ids. The box then only turns that tree into menus: sub-menus first, then its own items with nextItemId++. That keeps the id-to-index mapping without the box touching presetFiles. I could have had the box keep scanning and just call the manager afterwards, but then the ordering would live in two places and the manager could not be tested on its own. Loading becomes a manager call that returns false, changing nothing, when the file cannot be opened. The box rebinds its state values only on success. Deleting takes an index into presetFiles, returns false for an out-of-range index or a missing file, and otherwise deletes and returns true. A file that fails to delete still counts as deleted, matching the editor's current behaviour.

Edge cases: negative and past-the-end indices, an empty File passed to load, non-preset files such as a .txt in the folder, upper-case extensions like .RCP, and nested folders. The headers need the new struct and the <vector> include. The <algorithm> include moves to the manager's source. The editor's delete handler's file lookup and deletion shrink to a single call.

A test should save a nested preset and a root one and drop in a text file. It should check that presetFiles lists the nested file first and then the root presets by name, and that the tree's sub-folder name and contents are right. It should check that loading restores a parameter and a failed load leaves it alone. Finally it should check that delete rejects bad indices, removes the file once, and fails a second time.